When a script opens a file with "w" while another script still holds that file open, the file can be replaced under the other handle, and what is written through that handle is lost. Such a rewrite should be refused, whichever script holds the file and whatever name it used.

Two places guard against replacing a held file. OpenForWriting refuses a replacing open of an existing file, and FinishRewrite declines to swap in the fresh file at the end. Both currently ask CPDiskFile::IsOpenInProcess. That check probably does not see every script's io handles, since the rewrite goes ahead when a different script is the holder. The holder's handle then points at bytes that are no longer the file, and those bytes stay on the disk uncounted.

The open-files count already tracks every handle the scripts hold in g_held. I will record each handle's device and inode there and add IsHeldByScript, which stats the path and compares against them. Comparing by identity rather than by name catches the same file reached through a different spelling. Scanning g_held costs at most the scripts' total of open handles. If stat fails, there is no file to replace, so the answer is false. I switch both call sites and leave the existing refusal texts as they are. A test should have one script hold the file and another open it with "w". It should check that the writer gets "refused: it is open in another handle" and that the file's contents stay unchanged.